Search replies from CEZIH are read into a Bundle that copies every entry out of the parsed JSON tree. List operations then convert those copies a second time, so a large search reply costs several times its size in memory. List reads should move each resource out of the reply once and convert it, with no intermediate copies. This matters because large replies are expected.

Today getFHIRBundle returns a Bundle carrying ResourceType, Type, Total and Entries, each entry holding its own copy of the resource JSON. ListConditions and ListEncounters then walk bundle->Entries, remarshal every resource, skip the ones whose ResourceType does not match, and build their rows. Memory peaks at the whole tree plus the copied entries plus the converted rows. I plan to make getFHIRBundle a template over the row type that takes a converter from an rvalue resource to an optional row, so each resource is moved out and dropped from the tree as soon as it is converted. A nullopt skips the resource, which keeps the current filtering. ListConditions and ListEncounters then reduce to a single call each.

The tests that read Bundle fields have to change. A test helper, SearchResources, uses an identity converter, so the card test and the client tests keep checking that an error status (201 with body "made" gives "CEZIH HTTP 201: made"), a string total, a bad URL, and a missing production switch still fail with their current messages. The two resources read should come back as "a" and "b", and no request should go out without the switch. The memory bench comments need rewording so they match the new reading.